Some C++ sources are wrapped and ordered inconsistently. Calls are broken across lines where they would fit on one, long template constructors overflow the line limit, and Qt headers sit among standard headers. Reformat the code to one style so that it reads uniformly and later diffs hold no formatting noise.

In UserMgrClient, GetUserPurview and UpdateUser forward to CallByName and wrap the result in asRecordset or CInt. The way their arguments are broken across lines does not match what the formatter would produce. In UpdateUser the whole CInt(CallByName(...)) expression probably fits on one line. In GetUserPurview the formatter would break right after asRecordset( and keep the whole CallByName call, with its argument list, on the next line. Nothing here changes behaviour. The component name string, the InvokeKind::Method choice and the argument lists all stay exactly as they are.

I will run the formatter over the project rather than re-wrap these by hand, so the same rules apply everywhere. In the Variant header that means Qt includes move into their own block after the standard ones, and the shared_ptr template constructor splits its initializer onto a second line. Other files may be touched the same way. No test is needed beyond checking that the build output is unchanged.